When a log streams into the log view, the scroll bars sometimes stop on a picture that no longer matches their state. After the last lines arrive, the handle can keep an old size or position until something else forces a repaint. The bars may lag behind while lines are coming in, but soon after the stream stops they should show the real state: a small handle at the end.

Right now QuietScrollBar::paintEvent stores painted_ = look() on every paint, whatever region the event covers. The bar paces its repaints with sincePaint_ and pacedPaint_. The pacing probably compares painted_ with look() to decide whether a new paint is still owed. A paint that covers only part of the bar still records the full current look. So the bar can believe it already shows its state when part of it is stale, and no later paint corrects it.

My fix is to record the look only when the paint region covers the whole rect(), and to reset painted_ for any partial paint, so the next change paints again. Always repainting the whole bar would defeat the pacing. Trying to track which parts are current is more than the comparison needs. I need QPaintEvent and QRegion for the region check. I'll add a small showsCurrentState() accessor for tests. It is false before any full paint.

The test streams 40 batches of 5 lines with short waits, then appends one 300-character line so the horizontal bar appears too. It checks that both bars are visible and waits up to 2000 ms until both show their current state. It also checks that the vertical value sits at its maximum.